When I click a row in a DirectUI list, or click into one of its edits, the keys I press next often do not reach that control. They go to whichever window had the keyboard before, for example a chart or a page I have already left. Clicking a control should make its window take keyboard input, so that arrows, Enter and typing act on what I just clicked.

At present, on WM_LBUTTONDOWN or a double click, CPaintManagerUI::MessageHandler records m_pEventClick and captures the mouse to m_hWndPaint. It then calls control->SetFocus() and sends the button event. The right-button path calls SetFocus and sends UIEVENT_RBUTTONDOWN. That focus is only the manager's notion of the focused control. The focused control receives its keys through this window's WM_KEYDOWN, and nothing makes the paint window the OS keyboard focus. If some other window holds the keyboard, the clicked list row never sees the keys. So on both mouse-down paths I will give m_hWndPaint the keyboard, and only when it does not already have it, so that no redundant WM_KILLFOCUS/WM_SETFOCUS pair goes out. I will put this in a small private TakeKeyboard helper declared in the header.

The ordering matters. The window must take focus before control->SetFocus(), because an edit control hands the keyboard on to its native field in its own SetFocus. If I did it afterwards, I would take the focus back from the field. I will guard against a null m_hWndPaint. The existing check that the control is still m_pEventClick after SetFocus stays as it is. A test should click a list row while another window has the focus, then check that ::GetFocus() is the paint window and that an arrow key moves the selection. It should also click an edit and check that the edit's field ends up holding the focus.